Callers of WindowOpen have to pass raw numeric style bits, such as the search window's 0x00C80000, to get a title bar, close box, minimize/maximize boxes or a sizable frame. They want readable flag names in the header instead, with the dependencies between those parts documented.

The header already names FlagHidden and pins it to the visible style's bit with a static_assert. The other window flags have no names, so callers like the search window pass bare numbers. I'll add named constants, each defined as the matching WS_ style, rather than hardcoding the values. That way they can't drift from the platform. I'll also add a combined standard value of title plus close box, and a static_assert that it equals 0x00C80000, so the search window's existing number and the new name are tied together. The comment should spell out the chain: the close box needs the title bar, and the minimize and maximize boxes need the close box.

Flags of 0 need a look too. An overlapped window gets a caption and border anyway, so AdjustWindowRect has to measure WS_CAPTION when neither WS_POPUP nor WS_CHILD is set. Otherwise the client area comes out short. Tests should pin the numeric values of the flags and check that the client size equals the requested size for flags 0 and for the standard flags.